Each trace is analysed on its own today, and what the analysis keeps is only the finished report figures: ranked class rows, thread rows, a fixed timeline and latency buckets. Those cannot be combined, so there is no honest way to report on several traces together. The figures for a group of traces should come out exactly as a single run over all of them would give, with the same class statistics, latency buckets, thread figures, timeline and longest calls. The single-trace reports must stay the same, because they are what users already rely on.

Right now `Analytics::moveInto` fills `profile->analytics` directly. It ranks the api, query-class, call-class and thread tables and copies in the timeline's bucket width and buckets. It works out the latency buckets from `apis_` up to the longest api's `maxMs`, and it stores the `calls_` and `queries_` counters. The elapsed time comes from the call span, or from `profile->timeSplit.elapsedMs` when the span has none. After that the tables are reset. The ranked rows are summaries: a row's stats cannot be combined with another trace's row for the same class. Nothing is kept that would let two traces' results be added up afterwards.

I want the run to hand over its raw material in a form that merges exactly, and to compute the report figures from that form. The mergeable profile already holds per-class duration histograms with fetches and the worst example. It also holds threads with their first and last stamps, the timeline buckets with their histograms and thread sets, the span, the top calls, and the start and end stamps with the DMCL time. Its `analytics()` gives the figures. So `moveInto` moves the class tables into it, converts the thread rows into mergeable threads, and takes the timeline's buckets along with its width and `fixedWidth` flag. It copies the span, `topCalls`, the start and end stamps and `totalCallMillis` from the profile. Then it sets `profile->analytics` from `analytics()` and keeps the mergeable profile on the profile as a shared pointer.

There are other ways to do this. I could keep building the figures here and add a separate merge step for finished figures, but ranked rows and percentiles do not add up. Deriving the single-trace figures from the same structure that merges means one code path, and merged output matches a single run by construction. That is why the latency bucketing moves out of this file and works over the mergeable class maps. The `calls_` and `queries_` counters also go. The counts can probably be summed from the histograms, which the new file's `Sum` suggests, so the counting in `addCall` and `onQueryRecord` can be dropped.

Some edge cases need care. Thread rows are built with an empty trace name, and a trace is named later by `nameTrace`, so this run must not invent one. Sessions are not part of the mergeable data, so `sessions_.moveInto` has to run after `profile->analytics` is assigned, or the assignment would wipe what it wrote. The old elapsed-time fallback to the time split needs a look: I need to make sure the derived figures still fall back the same way when no call is dated. I should also check where the top-call limit and the trace duration are set, because this function does not fill them. `addDurationsToGroups` still has to run before the call classes move.

Tests should pin down several things. A single trace's analytics should come out the same as before, including latency buckets, call and query counts and elapsed time. Merging two profiles should match one profile built over the calls of both, especially for the timeline. Both 1 s widths should stay at 1 s. Different widths should end up at a width both divide, widened as a single timeline would be. A profile with a wide bucket should take in a narrow one.